The setup of PulseAudio capture does too much in one place. When the source is a single application, it finds that application's playing streams by process ID and resolves the monitor source each one plays to, all inline in the middle of the capture factory. That makes the factory hard to read and keeps the lookup from being used or reasoned about on its own. I want that lookup to stand apart, with a clear statement of what it returns and what locking it expects. Application, microphone and system capture must behave exactly as they do today.

Today `PulseAudioCapture::make` builds a list of what to record as pairs of source name and sink input, where the sink input is `PA_INVALID_INDEX` when nothing is followed. For `Source::application` it declares a local `Finder` struct and lists all sink inputs through `pa_context_get_sink_input_info_list`. It keeps those whose `PA_PROP_APPLICATION_PROCESS_ID` property matches the configured process ID as a string, recording each one's index and sink. For every match it then asks `pa_context_get_sink_info_by_index` for the sink's `monitor_source_name` and appends a pair when the name is non-empty. After that, `state->appStreams` is set from whether anything was found. Two nested struct definitions and two callback lambdas sit inside one branch of a long function.

Nothing is broken. The issue is shape: this block is a self-contained query against the server that depends only on the connection and a process ID. I plan to move it into a free function in the file's anonymous namespace. It will take `Connection&` and the process ID and return the vector of (source name, sink input) pairs. I am passing the process ID rather than `state` so the lookup does not depend on the capture state at all. Setting `appStreams` stays in `make`, because that is a decision about the capture and not part of the lookup. The call site becomes a single assignment to `inputs`.

I considered leaving the block inline and only adding a comment, or turning it into a member of the capture class. The first does not shorten `make`. The second would tie a stateless query to the class for no reason. A free function beside the other helpers, such as `onRead`, fits how the file is already organised. Its comment needs to say that it must be called with the threaded mainloop locked, since `c.await` and the callbacks signalling `loop` rely on that.

The callbacks have to stay captureless so they still convert to the C function pointers PulseAudio expects. That is why `Finder` and `Monitor` keep carrying `loop`, and why they keep passing data through the `void*` argument instead of capturing anything. Moving them into a function changes none of this.

The edge cases carry over unchanged, and I want to keep them that way:
- If no sink input matches the PID, the result is empty and `appStreams` ends up false.
- A sink whose info has no monitor name is skipped, so its stream is silently left out.
- Several streams of the same application on one sink produce several pairs with the same source name, one per sink input. There is no deduplication before, and I am not adding any here.
- The PID comparison still uses `std::to_string` against the property string, so a process that publishes no PID property never matches.

Nothing outside this file should need to change, since the helper is internal and the factory keeps its signature. A unit test of the lookup would need a running PulseAudio server, so the useful check is a behavioural one. Capturing a known playing application should still record its audio and report app streams. Asking for a process ID with no streams should still yield an empty input list. The build itself confirms that the lambdas still convert to the callback types.